When an export is restricted to node parts, the end-of-export summary still reports the whole model's mesh, vertex, triangle and hardpoint counts, so it does not describe what was written. The summary should count the parts' geometry and hardpoints while still reporting the whole model's extent. It also should not appear for exports that write more than one level, where no single count applies.

Today `RunExport` builds `totals` once, before `FormNodeParts` runs, by capturing the loaded model and calling `TotalModel`. That snapshot is what `ExportSummary` receives, so when `extras.nodeParts` is filled the summary still describes every mesh and hardpoint in the model. I plan to keep that first capture for the extent, which the summary should go on reporting for the whole model, and make `totals` mutable. When there are node parts, I capture the model again after `FormNodeParts` and copy `geometryMeshes`, `vertices` and `triangles` from that capture. That only reflects the parts if `FormNodeParts` narrows `loaded.model` down to them, which I still need to confirm. Hardpoints I sum from each `NodePart`'s `hardpoints`, because the parts hold them directly. Computing a fresh `ModelTotals` and then putting the old extent back would also work, but overwriting just the count fields keeps the extent handling in one place.

The summary is currently gated on `!options.simplify && !options.autoLod`. Given levels from `FormNodeParts` probably also produce several runs, and those would each set a summary labelled with one `LodLevel`. Gating on `runs.Count() == 1` covers auto LOD and given levels together, provided auto LOD always yields more than one run. A test should export with node parts and check that the summary's counts match the parts while its extent matches the whole model. It should also check that no summary appears when more than one run is exported.